The main window shows a deleted-file folder only as a list. To tell which recovered pictures are worth keeping, the user has to open a preview dialog for each file one at a time. I want a thumbnail look for the folder, chosen from the 查看 menu as an alternative to the list, with one look active at a time. I also want an optional preview pane beside the file list and the search results that follows the selection. The default window should be large enough to hold the tree, the list's columns and that pane when the screen allows it.

Today the frame's splitter has two columns: the tree and a right pane. In that right pane, the file list, search view, drive view and disk view take turns. The header holds a pointer for each of those views, with accessors, and has nothing for thumbnails or a side preview. I plan a third splitter column for the preview pane, with the right column set to stretch. Inside the file list's place I'll put a QStackedWidget, held as m_folderLooks, that holds the existing CFileView and a new CThumbnailView over the same rows. Swapping the stack's page, rather than replacing the file view in the splitter, keeps the existing code that switches right-pane views mostly untouched: it still shows "the folder" and doesn't need to know which look is current.

The header needs forward declarations for CPreviewPane, CThumbnailView and QStackedWidget, new members, and accessors for the thumbnail view and the preview pane. It also needs two private helpers. showFolderLook picks the stack's page from the setting. updatePreviewPane shows the pane only while the setting asks for it and only beside the file list or the search results, and feeds it their current selection. The menu gets checkable entries: a preview-pane toggle, plus list and thumbnail entries in one exclusive action group.

Teardown needs care. The views point into the tables, and the destructor already clears the file and search views before the tables go. The thumbnail view and the preview pane may hold pending picture work or references into entries, so they have to drop those first, through ForgetThumbnails and CancelPicture. Picture reading is being reworked in another file onto a shared byte reader, which the thumbnails can probably reuse. The header reflow of recoverWithProgress is cosmetic. Tests should pin down three things. Toggling the look keeps the same rows. The pane hides when the drive or disk view is showing. Destroying the frame mid-thumbnail leaves nothing that reaches freed entries.